Building the band envelope sums spends much of its time on the running sum of bin powers. Each total waits on the previous one, and one analysis covers over half a million points across its bands. On x86-64 machines with AVX2 this step should run faster. The prefix table must still start at zero, hold one entry per point, and match the existing values to double precision, though rounding may differ slightly. Machines without AVX2, and non-x86 builds, must keep working and give the same results as they do today.

Today the lambda passed from `SegmentSpectrum::envelopeSums` checks that `prefix` has `count + 1` entries and throws `std::length_error` if it does not. It then walks the bins one at a time, adding `power(z[j], scale2)` to a running `sum` and storing each total. The work per point is tiny, a few multiplies and two adds, but every running-sum add depends on the one before. The loop is therefore bound by add latency, not throughput, and with half a million points that latency adds up.

Splitting the sum into four independent accumulators would not work here, because every intermediate total is needed, not just the last one. So I handle four points per step. I load four complex floats (this assumes `ComplexSingle` is two contiguous floats, re then im, which I should confirm) and widen them to doubles. Squaring and `hadd` give re²+im² per point, but in the order p0, p2, p1, p3, so a 0xD8 permute puts them back in order before scaling. A two-step shift-and-add scan then forms the four partial sums inside the register. The carry, which is the last lane broadcast, is added afterwards, so the serial chain is one add per four points. I use `__attribute__((target("avx2")))` with a runtime `haveAvx2()` check rather than raising the build's target, so one binary still runs on older CPUs. That helper probably already exists or comes with this work; I need to check. Loads and stores are unaligned because I can't rely on the alignment of the scratch buffer or of `prefix + j + 1`.

The vector part handles only whole blocks of four and returns how far it got. A scalar tail then continues from `prefix[j]`, so counts of 0, 1, 3, 5 and so on are covered, and `prefix[0]` is always set to zero first. Each point's power is computed the same way as in `power`. Only the summation order within a block changes, which is the rounding difference the task allows. The length check stays in the lambda. Non-x86 builds only ever take the scalar loop.

A test should compare the new prefix against a plain scalar loop for counts 0, 1, 3, 4, 5, 7, 8 and a large count. It should use a relative tolerance rather than exact equality, and check that `prefix[0]` is exactly zero and that the table never decreases. It should run on a machine with AVX2 so the vector path is actually exercised. A case with widely varying magnitudes would show that the block-wise reordering stays within double precision.